When an installation fails, the failure page only says "download failed" or "extract failed", which does not help anyone fix it. It should say what actually went wrong: the install folder could not be created, the server answered with a given HTTP status, or the UnRAR library is missing. Retry should behave exactly like a first click on install, including the same reported events. A retry should reuse an archive that already downloaded rather than fetching it again. An install that is already running should still finish and register the product if the window is closed.

Today the window and the install are tied together through the installer context. The context holds the window as mainWindow, a progressCallback, and installDir. The download thread calls the static CFrameWindowWnd::onProgress with a window pointer and finishes through a completion that is bound to that window. On failure, failureText maps the failure to one of three generic sentences. The retryBtn handler is its own branch: it resets lastReportedPercent, shows 0, switches to the installing page and starts the download thread, but reports no click event. The current tests accept all of this. One of them checks that a completion arriving after the window is destroyed leaves the registry empty and reports nothing.

The cause is that the window learns too little from the run. It gets a failure kind but no HTTP status, and it cannot tell a failed folder creation or a missing library from a bad download. A folder below a plain file currently shows up as "下载失败". I plan to give the run an observer that it talks to on the download thread. The window's observer only posts WM_INSTALL_PROGRESS, WM_INSTALL_FINISHED and WM_INSTALL_FAILED to its own handle, and the failed post carries the failure and the httpStatus. Posting to the handle has a useful property: once the window is gone, the post is refused. The run then needs no knowledge of the window and can finish on its own, writing the registry. A context pointer plus a "window still alive" check is the other route, and that is exactly the fragile path I want to remove. So the test's expectation flips: after DestroyWindow the registry entry should still appear, and no messages should be pending.

Retry becomes the same click as the start buttons. onStartClicked resets the progress and reports pc_click_install, and switchPage reports pc_Installing. A retry therefore produces the same pair of events again. The page and timer constants (kInstallingPage, kFinishedPage, kFailedPage, kBackgroundTimer) leave the .cpp, probably for the header, so the tests can use names instead of 2, 3 and 4.

For the tests, the local server needs a packageStatus switch so that /package.rar can answer 404. I will check that the reason names "HTTP 404" and that the backend saw exactly 5 requests. A test for an uncreatable folder should expect "无法创建安装目录" and only the click and installing events. The missing-library case is harder. I plan to hide libunrar.so.5 by bind-mounting an empty file over it inside a private mount namespace. If unshare or mount is not allowed, the test skips. The test expects a reason that mentions UnRAR and the archive left at product + ".rar". After unmounting, a retry should reach the finished page with only one package request. Clicking openNewBtn should then start the product.

The old StartButton and DamagedPackage tests are replaced by these scenarios. The check that the UnRAR failure keeps the archive on disk probably needs matching behaviour in the install code, which still needs a look.

The test assertions on context.mainWindow, progressCallback and installDir go away, and installDir is checked through window->m_installDir. The window_link include drops, since the test no longer drives the window from a fake thread. The fault table elsewhere moves from a bool to an expected InstallFailure, which keeps it consistent with the richer outcome.